The CSV parser class has become a catch-all. It owns text decoding, line sampling, delimiter and header detection, RFC 4180 tokenising and value hints as static members. As a result, every stage is reached through the parser type. Its tests, and code such as the date helpers, depend on the whole parser just to use one piece. Text decoding should be a standalone CSV-engine stage that callers and tests can use directly. Its ASCII fast path, which other Unicode-handling code also needs, should be a shared Unicode utility instead of a private copy. Decoding results must not change.

Right now this file defines DirtyCSVParser::decodeText and returns a DirtyCSVParser::DecodedText. Building that result goes through a local converted helper. The file also has its own private skipAscii. That helper checks eight bytes at a time by copying them into a 64-bit word with memcpy and masking the high bits with 0x8080808080808080, then finishes byte by byte. It drives both isValidUtf8 and the ASCII runs inside decodeSingleByte. The parser's parseBytes is the only production caller of decodeText. The pipeline tests reach into the parser's static members to exercise each stage.

I'm moving decoding to a free function, csv::decodeText, declared in its own header, with csv::DecodedText as the result type. The parser then calls it by qualified name. The other stages get the same treatment in parallel: line sampling, layout detection, RFC 4180 parsing and value hints each get their own header. The tests include those headers and call csv:: functions directly instead of going through the parser class. That keeps each stage compilable on its own, without pulling in the parser header. I'm not adding a friend declaration or a thin forwarding wrapper, because that would keep the coupling I want to remove.

The skipAscii helper goes into the unicode utilities as unicode::skipAscii(text, from). It returns the index of the first non-ASCII byte at or after from, or the size. It takes a string_view rather than a raw pointer and size, so call sites here pass text directly. isValidUtf8 and decodeSingleByte still keep their byte pointer for the lead-byte and table lookups. The word-at-a-time implementation probably moves into the unicode source along with the memcpy, so the cstring include is no longer needed here. This file's own includes drop the parser header and pick up the new decoding header and the unicode one.

Edge cases to keep identical include a from that equals the size, which must return the size. Tails shorter than eight bytes take the byte loop. A byte-order mark whose UTF-8 decoding fails must stay in the data for the decodings that follow, and that behaviour doesn't move. The tests should pin down skipAscii at word boundaries: a non-ASCII byte at index 0, at 7, at 8, and in the tail. They should also check that decodeText gives the same encoding name and text as before for BOM, plain UTF-8 and single-byte inputs.